When I run a patent search with the getquery command, the records it reads end up only in the text report (and the JSON file, if asked for). They never reach the local patent library, so later lookups, full-text finds and exports of what I already searched cannot see them. I want every record a search reads, including the twin records grouped under it, to be stored in the library as its report row shows it. The run's end, with the count and any error, should be recorded too. For OPS searches the report should also carry the search charts built from those records.

Today getquery::Run takes the run lock, shows the start line, runs the session, builds report_ from the rows, appends SearchReportTail and writes the report text. Nothing from result_->records goes past the report. result_->patents is not filled from a library view, and an OPS run has no charts. The project already has a library writer, and a search-side TSearchLibrary is now available. So the gap is in this function: it never opens a library and never feeds records into one.

I plan to create a TSearchLibrary right after Show(kStart), passing datadir::Root(), source_, query_ and a callback that routes its messages through Show, so library warnings appear as progress lines. After the rows are read, a recursive std::function walks each TSearchRecord and its twins. For each one it copies the fields into a TSearchHit, turning the optional publication into an empty string with value_or, and calls library.Met. Walking the twins recursively matters because collapsed family records would otherwise never reach the library. Then I use library.Records() twice: as the input to AddSearchCharts, and only when source_ is TSourceKind::Ops, and as result_->patents.

Finish must run on both exits. When WriteTextLines throws, I record the error and call library.Finish(count, result_->error) before handing the start back. On success I call it before the done progress. A test should check that twins land in the library, that a failed report write still closes the run with its error, and that site searches get no charts.